The proposal walk checks that no smaller part of a family keeps what was asked when picked by hand. It only ever winds with the fixture's own winding inputs and single wire. The designs where the proposal went wrong are not pinned anywhere. In some, a smaller part that met the request by hand was passed over. In others, the proposed part filled the window past the utilisation factor. These designs are wound the way a new design from the shipped templates winds them, and some use foil or strands. I want those measured designs held as a regression: each gets a part that meets the request, and no smaller part meets it by hand.

Today the ProposalWalk fixture builds its winding inputs in TransformerInputs and InductorInputs. Both take the fixture's winding inputs and pass them through WithStrands with the controller's first insulation name. Propose and KeepsByHand both use them, so whatever the walk finds, it finds for that one winding setup in single wire. The broad test, NoSmallerPartOfAnyFamilyKeepsWhatWasAskedWhenPickedByHand, loops over requirements and families. Its whole walk sits inline in the loop body.

The failures I want to hold are ones that show up when a design starts from the shipped templates. That means Kapton HN insulation, a strand factor of 0.95 and 0.5 mm between windings. The cases are:
- single-switch forwards with a reset winding on PQ sets, where the part below was laid at 17–21 % fill;
- an XFlux 60 ring at high loss;
- a 3C95 PQ inductor near Ku 0.4, where PQ 35/30 came out at 50 % fill;
- the same forward again in foil and in multistrand.

The fixture inputs do not reproduce these, so the requirement itself has to say how it is wound. I add a flag for template winding and a wire kind to SRequirement, defaulting to off and SINGLE_WIRE, so the existing requirement lists stay untouched. TransformerInputs and InductorInputs take an optional requirement pointer, with nullptr as the default. They pass its wire kind to the winding-input builders, which probably need to accept it. Then they apply the template values after WithStrands, so the template insulation wins over the first insulation name. Transformer inputs set a primary-to-secondary separation. Inductor inputs have no such setter, and there the gap goes into voltage isolation. I pick between the two with if constexpr on std::is_same_v, which needs type_traits. Every call site in Propose and KeepsByHand must pass the requirement through. Otherwise the proposal and the by-hand check would wind differently and compare nothing.

Rather than copy the walk into a second test, I move the loop body into a Walk member. It takes the requirement, the family and the two counters. The broad test keeps its behaviour and just calls Walk when the kinds match. The ASSERT_TRUE on finding the proposed part still works from a void member, and it stops only that walk.

The walk logic stays as it is. A part is smaller by area product, then volume. When nothing meets, every part counts as smaller. Each smaller part is proposed alone through COnePart and checked by hand at two flux densities: its own proposed flux, or 0 if that proposal failed, and also the chosen part's flux when the chosen proposal did not fail.

For the forward cases I build ForwardSpecs at 100 kHz, single switch, with reset and a current density of 5. The names carry power, voltages and wire kind, so the traces tell the cases apart. For the inductors I wrap the base Inductor requirement so its specs take the stated ripple, and I set the template flag. There are six cases, paired with TDK PQ N87, Ferroxcube PQ 3C95 and Magnetics TOROID XFlux 60.

The test should pin down two things. Every case is proposed a part that meets what was asked, so proposed must equal the number of cases. The walk must actually run, so walked must exceed 15 and the smaller-part checks cannot pass vacuously. The driver test's foil case depends on the driver no longer dropping a foil design's winding inputs during core proposal. It depends as well on the test designs giving foil a template width. Those driver-side changes get their own test over FOIL and MULTISTRAND.